The test helper that asks the main frame to close after a delay does not act like a real window manager. It places a delete event straight into the toolkit's own queue, so it never produces what the close box actually sends, which travels through the X server. The frame now treats the close box specially while the scheduled run's window is open: it asks first and lets the recording finish. Tests of that behaviour need a close request that arrives exactly as a window manager's would, or they prove nothing about it.

Today RequestFrameCloseAfter takes the frame's GdkWindow, adds a reference and schedules PutDelete. PutDelete builds a GDK_DELETE event and pushes it with gdk_event_put. The event takes over the reference and gdk_event_free releases it. That event never leaves the process and never goes through the X connection. The frame is about to hold a close-box watch (CloseBoxWatch) for the scheduled run. It probably recognises the close box at or near the X level, so a queued GDK_DELETE could skip it or look different from what a user's click delivers.

I'll replace the helper with one that does what a window manager does. It sends a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in the first data slot and CurrentTime as the timestamp. It goes to the frame's own XID through XSendEvent with no event mask, which hands it to the window's owner, and then it calls XFlush. Without the flush the request could sit in Xlib's buffer until something else flushes it. No GdkEvent takes over the reference any more, so the callback must release the window with g_object_unref itself, or every test leaks it. The helper needs the Xlib and gdkx headers. It assumes an X11 display. The fixture already takes the GTK handle, so that holds for these tests.

A test should show that a close request made this way reaches the frame's close handling. With the scheduled run's window open, it should reach the ask-first path, and the recording should run to its end rather than being cut short. Without a capture it should still close the frame, which FrameClosed reports.